The bridge takes the character size and parity it asks the device server for from the local pty. A Linux pty always reports 8 data bits with no parity, whatever the program set, so a device needing 7 data bits or even parity can never be configured correctly. Users need a way to fix these per server in the settings file.

Today the per-server options hold only the link mode and data_port_base, and every time the link starts, connects or checks settings it reads the line settings from the pty alone. On Linux the kernel keeps every pty slave's termios as CS8 without parity, so the bridge sends those values on. There is nothing for it to read. The only fix is to let the settings file state the values. I'm adding data_bits and parity to ServerOptions. A value of 0 or -1 means "take it from the device", so the defaults and an unchanged config behave as before. The header comment should explain why these two keys exist, and that a server section starts from the [defaults] read before it.

Parsing accepts only a single digit from 5 to 8 for data_bits, and only the names none, odd, even, mark and space for parity. The parity is stored as its index, which probably has to line up with the Parity enum and still needs a check. Every place the link reads pty settings has to apply the overrides the same way. Otherwise CheckSettings would see a difference on every poll. Tests should reject "parity = 1" and "data_bits = 9".